A throttled log only reports how many records it suppressed when a later record of the same kind arrives, or when the throttle is destroyed. When a storm simply stops, the last suppressed records go unreported for as long as the process runs, and many throttles are never destroyed. I want each owed summary written soon after its period ends, even if no further record comes. I also want a counted form of throttled record, such as the EEG lag notice, whose numbers add up exactly to the items lost, without a separate hand-kept counter.

Today a throttle lets a burst of `Throttle::kBurst` records through, then counts the rest. The count is only emitted in two ways. The first record after the period ends carries it, which is the "S2+w" case. Otherwise the throttle's destructor flushes it. The thread test shows this: it clears the capture logger after the writers join, resets the throttle, and expects every remaining message to be a "Suppressed N records" line. For a throttle that lives forever, such as `warn_eeg_lag`'s leaked `*new log::Throttle()`, a storm that ends leaves its tail uncounted for good.

The fix is a shared list of owed summaries. A throttle that starts counting registers itself there. Something walks the list as time passes and writes each summary once its period is over. I want this to be an object the throttle is built with, `PendingSummaries`, so tests can drive time by hand. Its `write_due(now)` writes what is due and returns the next due time, or `std::nullopt` when nothing is owed. A default-constructed `Throttle` uses the process's own list, which has a thread of its own. Tests build `PendingSummaries pending(false)`, which I take to mean a list without that thread, and pass it in. I prefer this to a timer inside each throttle because a single list and thread cost the same whatever the number of throttles, and a test can call `write_due` directly.

The semantics after a background summary need care. A summary written at the end of a period starts a new period. A record inside that period is written, one per period, just as after a record's own summary, and further records are counted again. A period without any records starts a fresh burst. If a record ends the period first, it carries the count itself and nothing is left on the list. A throttle destroyed while it owes a summary must write it itself and leave the list, or the list would point at a dead object. The process-wide test therefore leaks its throttle, because the thread may still look at it.

For the EEG lag notice, the old atomic counter was exchanged only when the macro formatted a record, so suppressed batches rode along to the next written notice. A background summary would break that, because it says "Suppressed N records" rather than the lag. So I add `ZLOG_COUNTED_LIMITED`: each record's number is the items it stands for, and its summary is the same message with the held-back count. `warn_eeg_lag` then loses its global counter.

The thread test now runs a `period_ends` thread calling `write_due` concurrently with the writers. The capture must be cleared before they start, written records must be skipped, and summary counts must be summed, since there can now be many. The old bound on `written` goes: the period-ends thread feeds times cycling through 0 to 8 seconds, unrelated to the writers' clock, so writes per period are probably no longer bounded that way. What matters is that written plus summarised plus flushed equals `kThreads * kEach`.

The tests should pin these down. Nothing is written before the period ends (`write_due(t0 + 999ms)` returns `t0 + 1s`), and exactly "Suppressed 2 records like: bad frame {}" is written at `t0 + 1s`. The next records go "w", "s", "s" and then "S2+w". A destroyed throttle writes its own summary and no longer appears in the list. Forty counted lag records sum to 40, with the first reading "lagged by 1 batches". Finally, the process thread alone writes "Suppressed 4 records like: bad frame {}" after nine records.